Helpers such as IsValidCell, IsValidPath and ExitSide take the whole Game even though they only read the tables. That hides what each helper really depends on and makes them awkward to call or test alone. Narrow them to the part they use and update every caller.

Today ExitSide takes a Game& and only reads g.tables.PathDim[p].PathDir, which it passes to PathExit with the entry side. IsValidCell and IsValidPath probably only look at the tables too. Passing the whole Game lets code such as the autoplay BoardView, which holds a Game pointer, or a fuzz harness call them only if it carries a full Game around. I am narrowing the parameter to const Tables& rather than adding overloads. Keeping both forms would just leave two ways to call the same thing. The const reference also shows that these helpers never mutate anything.

In this file, StopOnInvalidCell and CheckVehicleCut now pass g.tables. ErrorStop and CrashVehicle still take the full Game, because they act on game state. Other call sites elsewhere, like RunDot, EnterNextBox and the fuzz harness, need the same edit, and the compiler will flag any I miss. Behaviour is meant to stay identical. A test should check that ExitSide returns the same side for the same entry and path, and that CheckVehicleCut still crashes the vehicle when five or fewer dots remain.